The JSON that `bqdm extract --json` prints does not match the document `check --json` prints, so a tool that reads one cannot read the other. Today it leads with the CSV's name and whether the extract was written. It has no schema version and no counts per code. A CSV rejected whole shows up as a separate top-level message and not as an error. Each finding leads with its CSV place and leaves members out at random. The extract document should be check's document with every problem in check's shape. Each problem should also carry its CSV row, column and header, and the document should end with the CSV's name and whether the extract was written.

Right now `WriteJson` in `Report` opens with `csv`, then `extract`, `form`, `written`, `records` and `valid`. When the CSV was rejected whole it adds a `message` member, and then come the `errors` and `warnings` arrays. `FindingObject` starts each element with `csvRow`. For a value problem it adds `csvColumn` and `header` and then the problem members that `WriteProblemMembers` writes. For an empty row it writes only `code` "empty-row" and the message. The result is a layout of its own. A consumer that already parses check's output, with `schema`, `counts`, and a problem that always has `line`, `record`, `field`, `fieldIndex`, `caption`, `value`, `code`, `message` and `hint`, has to handle extract separately.

My aim is for the extract document to be check's document plus what only extract knows. It opens with `schema` 1, `extract`, `form`, `records`, `valid`, `errors`, `warnings` and `counts`, in that order. After those come `csv` and `written`. I am putting the extra members after check's members and not weaving them in, so a reader that stops at check's members, or walks the keys in order, sees the same prefix. The same rule applies inside each problem: check's members come first, starting with `line` from the value problem, and `csvRow`, `csvColumn` and `header` follow.

An empty row has no value problem, so I write null for `line`, `record`, `field`, `fieldIndex`, `caption` and `value`. I give it an empty `hint`, because check's hint is always present and may be empty. `csvColumn` and `header` become null whenever `f.column` is 0. The current code keys them off `f.value`, but a whole-record finding has no column, so the column is the right thing to test.

For the CSV rejected whole, I could keep a top-level `message` as a Sometimes member. I won't: check puts a fault that ends the check inside `errors`. So the fatal message becomes the first error, with code "csv-rejected", nulls for every place, including the CSV ones, because the message itself names the file, row and column, and an empty hint.

Counting needs a map in `Report`. `Add` bumps the count for `f.value->code`, or for "empty-row" when there is no value problem. The fatal case adds "csv-rejected" to the counts as well. I am using `std::map` so the keys come out in sorted order, which gives stable output. The codes become shared constants because the finding writer, the fatal writer and the counter all use them. The member table that documents the JSON needs updating too: `kExtractMembers` gets the new order and descriptions, and the finding table shrinks toward check's problem members plus the CSV ones. The schema, warnings and counts descriptions move into shared constants, so the two documents describe schema and counts identically.

The tests should fix the whole string exactly. For the case of two records with three bad values and an empty row, they should check the key order, the `line` numbers, each `csvRow`, `csvColumn` and `header` at the end of its problem, and the fully nulled empty-row warning with its empty hint and `csvRow` 3. They should check that counts are sorted (empty-row, invalid-currency, invalid-date, invalid-tin, each 1) and that the document ends with `csv` and `written` false. For a CSV holding a line break, the test should expect `records` 0, a single csv-rejected error carrying the located message, an empty `warnings` array, `counts` showing csv-rejected as 1, and that nothing was written beside data.csv.